When a project's frames are reordered or renumbered, the frame list currently takes every row out and lists them all again. For a long project this is a full removal, a fresh insertion and a re-sort just to show the same rows in a new order. It should be quick. Afterwards each row should show the frame now in its place, in chain order, or reversed when the header sorts descending. Nothing should be selected or current, and the list should emit no signals.

Right now TakenRows does two jobs. It takes the project's rows out of the list while selected frames are deleted, and it does the same when RowRefresh::finish finds the list out of order after renumbering. putBack() then relists them, reversed if the header sorts descending. For a reorder this wastes work, because the number of rows does not change: only which frame each row shows changes. So I'll give reordering its own class in this header, ReorderedRows, and narrow TakenRows' comment to deletion. This needs a forward declaration of FrameViewItem, because the new class holds the rows as a vector of FrameViewItem pointers. The constructor forgets the selection and records the top-level rows in order. It then has every frame let go of its row through a new Frame::releaseRow, so that setters only store values meanwhile.

refill() then hands the rows out top to bottom with Frame::showIn. In a list sorted descending the rows are taken from the last one up, so they already stand where a sort would put them. Model signals are blocked while filling, and the viewport is repainted once. Moving the rows instead would cost a removal, an insertion and a sort. I fill no more than the smaller of the row count and the frame count. A list that also shows other projects' rows is still cleared, and its rows are made again with makeMissingRows. Tests should pin down several things: after a reorder each row shows its frame's number and texts; a descending list comes out reversed; nothing is selected; no list signals fire; a mixed list is rebuilt correctly.